Attribute reads through our `getattr` helper always go through `PyObject_GetAttr`'s full dispatch, even for ordinary objects whose type uses the generic lookup. That costs time on a hot path. Reads should be faster, while the errors and exceptions Python code sees stay the same.

Today `getattr` wraps `PyObject_GetAttr` in `Ref::own`, so every read pays for the generic dispatch. When the type's `tp_getattro` is `PyObject_GenericGetAttr`, I can call `_PyObject_GenericGetAttrWithDict(obj, name, nullptr, 0)` directly and skip that layer. I will check for that slot exactly rather than try to special-case more types. Anything with a custom `__getattr__` or its own slot falls back to `PyObject_GetAttr`, so behaviour there stays as it is. The direct call requires `name` to be a str, and the header comment states that as a precondition.

The catch is that the direct call does not fill in the AttributeError's `name` and `obj`, which `PyObject_GetAttr` sets. Tracebacks and "did you mean" hints probably depend on them. So on failure I add a small out-of-line helper. It fetches the pending error and, only if the error is an AttributeError with both `name` and `obj` still null, fills in those two fields before restoring it. Any other kind of exception is left alone. Tests should check that a missing attribute on a plain object still gives the matching `name` and `obj`. They should also check that custom `__getattr__` types and non-AttributeError exceptions are unchanged.